Two tests, the concurrent-save test and the concurrent-install test, each hand-write the same loop: fork several child processes, run work in each, then wait on every child and check its exit status. The duplication is error-prone. These tests should share one way of running work in parallel processes and counting how many fail, so future concurrency tests can reuse it.

Right now ConcurrentSavesOfOneFileAllSucceed forks kWriters children. Each child calls SaveFileAtomically kSaves times and exits with 1 on the first failure. The parent then waitpids each child and expects a clean exit with status 0. ConcurrentInstallsAreEachWhole repeats the same structure around InstallSchedule. Both also use ASSERT_GE on the fork result. If that assertion fires after some children already exist, the parent leaves the test without reaping them. A shared helper in the test support code fixes that. It takes a process count and a callable that gets the child's number and returns bool, and it returns the number of failures. A fork that fails counts as a failure instead of aborting the test, so every child that was started still gets waited on.

I keep the assertions in the test body rather than inside the helper. gtest macros in a forked child would not report to the parent anyway. So the lambda just returns false where the code used to call _exit(1), and the test expects the returned count to equal 0. The helper needs functional, vector and sys/wait.h. The existing checks on file contents after the writers finish stay as they are.